Too much script code still runs on the slow tree-walking path instead of the compiled bytecode. Any Basic routine containing On Error is not compiled at all. Several common constructs also drop back to the tree walker: calls that leave trailing parameters to their defaults, JavaScript calls with missing arguments, calls through a variable holding a function, closures, reads of the scripter's registered objects, text-building assignments such as S := S + X + Y, and declarations of arrays or records. These should run compiled, with exactly the same results as today, including Err, Resume Next and GoTo behaviour.

Right now `compile` gives up and returns null as soon as `hasOnError(body)` finds an On Error anywhere in the routine, so the whole routine stays with the tree walker. Inside routines that do compile, many expressions and statements also fall back to it. `directCall` insists that `f->params.size()` equals `e->args.size()`, so calls that rely on default values or on JavaScript's missing arguments are tree-evaluated. Closures, scripter objects and calls through a function-valued variable reach `evalTree`. Any append chain with more than one piece goes to `tree(s)`, and so does a `VarDecl` of an array or of a record with no initializer.

For On Error I plan to mirror what the tree walker does in its guarded block execution instead of inventing new semantics. When the routine has a handler anywhere, every block guards each of its statements. I emit a `GuardEnter`, compile the statement under a `Guard` region, then emit a `GuardLeave` and a jump over an `OnErrorCatch` stub. The `GuardEnter` points at that stub, and an `OnErrorSet` emitted by the On Error statement arms the handler. Only the routine's own block can host GoTo labels, so the stub's `when` flag marks that case, and `m_chunk->labels` records labelled empty statements of that block with their start positions. In nested blocks the error has to go on to the enclosing guard. Break, continue and return leave regions through the existing unwinding code, and that code now needs a `Guard` case that emits `GuardLeave` for the region's `entry`. I reset `m_line` after the inner statement so the closing instructions report the right line.

For calls with fewer arguments, `directCall` accepts a missing parameter when it has a default expression, or when the module is JavaScript-style. The call site fills the missing temporaries with the default expression or a nil constant. JavaScript arguments beyond the parameter count are still evaluated, for their side effects, and then dropped. `CallScript` gets `alt` set to the number of arguments actually supplied, because only those should be converted to the parameter types. Defaults are taken as they are. That means `callPrepared` in the interpreter grows a `converted` argument.

Function-value calls are only handled for JavaScript and only when the callee is a plain variable. The value is moved into a temporary before the arguments are evaluated, which keeps evaluation order. `FuncCheck` falls back to the whole tree evaluation when the value is not a function or has var parameters. Append chains compile when they have at most 32 pieces; longer ones stay with the tree. `AppendStart` branches to ordinary arithmetic when the variable does not hold text. The pieces are evaluated leftmost first into temporaries laid out the way the tree walker's piece helper expects. Array and record declarations become `DeclVar`, so a fresh value is still made on each execution.

The interpreter must implement all the new opcodes. Its store path should also let integers land in untyped slots, which the `takesInt` helper covers.

Tests should check these cases:
- Resume Next continues at the statement after the error, in both the top block and nested blocks.
- GoTo reaches a label in the routine body.
- An error in a nested block with GoTo handling propagates correctly.
- Breaking or returning out of a loop under a handler does not leave a stale guard.
- Default and missing parameters, including extra JavaScript arguments with side effects.
- A function-valued variable reassigned by an argument expression.
- Append chains on non-text variables, and chains just above the 32-piece limit.
- Records declared inside a loop are fresh on each pass.